An RTF file whose font table uses negative font numbers, such as \f-2, is decoded with the wrong code page. The font's \fcharset should apply to text set in that font, so \'e9 in a Cyrillic-charset font reads as "й". Like any other font number, negative ones should work.

DocumentReader caches the code page of the current font in m_cachedFontNumber and m_cachedFontCodePage. It uses -2 as a sentinel meaning "nothing cached", and fontTableWord and fontTableText reset the cache to -2 whenever the table changes. But m_fonts is keyed by the raw token parameter, so a real font can have number -2. When \f-2 is selected, its number equals the sentinel, the lookup looks like a cache hit, and the stale m_cachedFontCodePage is used instead of the charset-derived one. Any integer I pick as the sentinel can collide the same way. So I will make m_cachedFontNumber a std::optional<int> and call reset() for invalidation, which keeps "no cache" apart from every real font number. The reader code that compares against the cached number probably needs a look too, so it checks for a value.

For the test, I want a font table with negative numbers, -2 carrying \fcharset204 and -3 plain. Then \'e9 decodes as "й" under \f-2 and as "é" under \f-3. Switching between the two also checks that the cache is replaced and not reused.